Several source files each keep their own private copy of the same small character helpers, such as turning a hexadecimal digit into its value. These copies can drift apart and make the parsing code harder to trust. This file's hex parsing should rely on one shared definition and accept exactly the same input as before.

This file defines its own hexDigit. It returns 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and -1 for any other byte. parseInteger uses it for "0x"/"0X" literals and rejects the text on a negative digit. hexToBytes uses it for each byte pair and stops at the first bad pair. The shared byte utilities are gaining hexDigitValue, and the other parsers are moving to it. It has the same contract. It tests lower case before upper case, but the ranges do not overlap, so the results match the local copy byte for byte. I will delete hexDigit here and call hexDigitValue at the three call sites, rather than keep a thin local wrapper that would only preserve the duplication.

The other files write platform::hexDigitValue. Here I use the unqualified name, so I need to check that the shared header is included and that the name resolves. That probably works through the enclosing namespace or an existing using declaration. If it does not, I will qualify the calls.

A test should pin down the following:
- parseInteger accepts "0x1F" and "0x1f" with the same result.
- parseInteger rejects "0xG1".
- hexToBytes decodes mixed-case pairs.
- hexToBytes stops at an invalid pair.
- hexToBytes ignores a trailing odd nibble.